Graphs stacked in one column do not line up: each works out its own left margin, so the scope's analog graph and the digital lanes below it put the same time at different pixels, and nothing keeps their time spans in step. Margins come from a fixed guess at number width, so small numbers waste room and large ones may not fit. A flat signal sits on the frame. The digital lanes should carry lane names instead of numbers. Zoomable graphs should also zoom in time with the mouse wheel, and the sensor graphs should each fit their own value range.

Today fitLayout measures one fixed string, "-00000", and uses it for the left margin, the right margin and the x tick count. It only sets margins by hand when the graph is square; otherwise QCustomPlot's auto margins apply. It also runs only when an axis label changes or the size changes, not when a range changes. Two graphs of the same width stacked in a panel get whatever left margin their own y labels need, so their x pixels drift apart. And Draw calls yAxis->rescale(), which sets the range exactly to the data, so a constant signal lies on the border.

I want the left margin to come from what the y axis can actually show: the widest of the rounded range ends, with ".0" appended when the range is narrower than 10, because the ticker then steps in fractions. With a floor of "000" it never gets absurdly thin. When the axis uses a QCPAxisTickerText, the widest name decides instead. This depends on the current range, so draw has to call fitLayout before every replot, and margins must always be manual. Otherwise the auto layout would fight the values I set for non-square graphs. Then, to align stacked graphs, each widget looks at its parent's other children. Any visible GraphWidget with the same x and width raises its left margin to the largest leftNeed among them. Matching on x and width, not on any explicit grouping, means no caller has to declare anything. Hidden siblings are skipped so they don't hold space. A sibling's need is only folded in when this widget redraws, so whether a pair settles after one round of draws is worth checking.

Tick counts move into a helper that leaves named tickers alone. Their ticks sit at fixed values, and changing the step strategy there would only confuse things. For numeric tickers I set tssMeetTickCount so the count is respected. The x minimum drops to 1 because a narrow graph with a wide x number could otherwise be forced to cram two labels in. The right margin uses the x axis's own tick width.

For auto y scaling I fit across all plottables via getValueRange, then add 5% of the span on each side, but at least 1.0 so a flat line still gets room. A graph with no values keeps its existing range rather than collapsing. The sensor graphs switch their y axis to Auto, since temperatures and s values differ by orders of magnitude.

For named ticks I expose SetAxisTicks, which builds a QCPAxisTickerText from value/label pairs and marks the graph dirty. The scope uses it to put each lane's name halfway between its low and high level. The wheel zoom hooks mouseWheel on zoomable graphs. It scales the x axis by 0.8 to the power of the wheel steps (angleDelta / 120) about the coordinate under the cursor. It ignores events with no vertical delta, looks the control up again in case it was deleted, and fires Ev::Zoom. That event lets the scope callback copy the analog x range onto the digital lanes. The wheel zoom uses std::pow, and I still need to check that <cmath> is reachable from this file. It also needs <QWheelEvent>.

Tests should pin down several things. Two stacked graphs with different y ranges get equal left margins, and a hidden one doesn't count. A constant series gets a range of its value plus or minus 1. An empty graph keeps its range. A named ticker keeps its ticks after a redraw and sizes the margin to its longest name. One wheel notch in scales the span by 0.8 around the mouse position, and a zero delta does nothing.